On a screen lower than the picture viewer, the viewer shows its three pictures on a scrolled page sized for the three-picture layout. Double-clicking a picture to zoom makes the viewer larger, but the page keeps its old size, so the zoomed picture is cut off at the page's edge and only part of it shows. The zoomed picture should appear whole on its page while the window still fits the screen. Closing the zoom should bring the page back to the three pictures' size.

Today Pics3::setFormSize converts the form's twips size to pixels and calls setFixedSize on the window itself. When the viewer is taller than the available screen, the window's controls sit on a page inside a QScrollArea named "ScrollArea", and that page was given the designed size when the scroll area was built. A later resize through setFormSize only changes the outer window. On zoom, the image grows to the larger form size, but its parent page stays at the three-picture size, so the part past the page's edge is clipped.

I want one helper, setDesignedSize, in the shared UI code next to fitOnScreen. It fixes the window's size and, if the window has a direct-child "ScrollArea" whose widget is the "ScrolledControls" page, gives that page the same fixed size. Then, if the window is visible, it calls fitOnScreen so the frame stays within the screen. Patching Pics3 alone would tie viewer code to how the scroll area is built. A shared helper lets any other window that resizes after construction use it. Windows without a scroll area, or with a page not named "ScrolledControls", only get their fixed size and, when visible, fitOnScreen, so the helper is harmless for them. The null-window check matches fitOnScreen.

The test forces a 1366×560 screen with the screen override and asserts that the scroll area exists. It zooms Image1 and checks that the image geometry lies inside its parent's rect and that the frame height is at most 561. It then closes the zoom and checks that all three images fit again and that the page is narrower than largestImageSize. Last, it clears the override.